Indexing a condensed tree always builds the per-point parent and lambda arrays, even for callers that only need the cluster structure: children, child ranges, deepest point and last departure. I want a cluster-only way to index a packed condensed tree that skips the point arrays, and it must give the same cluster fields as full indexing on any number of threads. Malformed trees must also be refused the same way everywhere. When a tree holds several bad edges, every thread count and both kinds of indexing must report the one that comes first in edge order, so error messages are reproducible.

Today the test `SameOnOneThreadAndOnMany` builds a condensed tree from seed 5 and indexes it with `index_condensed_tree` on one thread. It then checks that 2 and 5 threads give identical `parent`, `lambda`, `child_begin`, `children`, `deepest_point` and `last_departure`. It also checks that a tree whose last edge names an already used point is refused with "condensed tree: node N has no parent" on 1, 2 and 5 threads. Every caller pays for the point arrays, and nothing pins down which error wins when a tree is broken in more than one place.

I am adding a second entry point that indexes only the clusters. It should share the edge scan with full indexing rather than duplicate it. Otherwise the two would drift apart in what they validate and in the order they report problems. A separate cluster-only walk over the cluster edges alone is tempting, but it would probably skip checks that the point edges trigger. In the cluster-only result, `parent` and `lambda` are not meaningful, so the test compares them only when points are indexed. Every other field must match the one-thread full index exactly.

The ordering risk comes from the parallel path. When edges are split into stretches across threads, each stretch can find its own fault, and the one that surfaces first depends on scheduling. The wanted rule is that the fault earliest in edge order is raised. Each stretch should therefore record its first fault with its position, and after the join the lowest position is thrown. The single-thread path gives that order naturally. The parallel code also has to hold back from throwing inside a worker, or at least make what it throws irrelevant, and that still needs a look.

The test only means something if the parallel path is really taken. The scan is probably done in stretches only when the clusters are few relative to the edges. So I assert that the cluster count times 5 is at most half the tree size, next to the existing assertion that there are more than 100 clusters. If the seed ever changes, the test then fails loudly instead of quietly testing the serial path. For the double fault, I corrupt an edge at one third of the list by giving it parent 0, which is a point. I also corrupt an edge at three quarters by setting its child to `n`. These two edges land in different stretches on 5 threads. The expected message is "condensed tree: a point is a parent", the fault at one third, even though the later fault is also invalid.

The test runs both corrupt trees through both entry points on 1, 2 and 5 threads. A small lambda returns the `InternalError` text, or "accepted", so that one `EXPECT_EQ` covers both the missing error and a wrong error. The original refusal for the repeated point must keep its exact "has no parent" message under cluster-only indexing too.